Ordering factors that are sums, such as (x-1)*(x+1) or (x-sqrt(2))*(x+sqrt(3)), relies on a private constant evaluator that only understands numbers, e, pi, sums, products and powers. A constant that holds a function call, such as ln(2) or sin(1), gives no value, so such factors fall back to a plain comparison and can come out in an odd order. This evaluator also duplicates the one the integration code uses. EvaluateTree, with the same contract, should be available from the tree module so that both places share one evaluator.

Right now there are two evaluators. The calculus header declares EvaluateTree(t, x, value), which evaluates a tree at x and returns false where the tree is undefined. Separately, the factor-ordering code has its own ConstantValue. It handles Number, Constant, Sum, Product and Power, and returns false for anything else, including Call nodes. In CompareSumFactors, a term without symbols that ConstantValue cannot value sets valued to false, and the constant offset c is reset to 0. So any root constant that involves a function loses its size in the ordering.

The ordering code sits at the tree level and should not pull in the calculus header just to get an evaluator, so I will move EvaluateTree into the tree source and declare it in Tree.h beside WithChildren. The calculus header then only points to it. Its definition in the calculus source probably has to go so there is one definition. I also need to check that the calculus sources still get the declaration through Tree.h. In CompareSumFactors I call EvaluateTree(t, 0, v) and delete ConstantValue. Passing x = 0 is harmless because that branch only runs for terms where HasSymbol is false.

The merged evaluator keeps the calculus domain checks. Sqrt needs a >= 0, asin needs [-1, 1], acosh needs a >= 1, and ln needs a > 0. A power with b == 0 and e < 0 is rejected, as is a negative base with a non-integer exponent. Every result must be finite. Phi is 0.5*erfc(-a/sqrt(2)). A symbol counts only if it is 'x'. The constant e becomes std::exp(1.0) and pi keeps its 21-digit literal, so values for pure-number constants should not change. Old ConstantValue relied on isfinite to catch pow's NaN or infinity, and the explicit checks now reject the same cases.

Tests should check that ordering stays the same for the existing examples such as (x-1)*(x+1)*(x-2) and the sqrt roots. They should also check that a factor like x-ln(2) now sorts by the size of its constant. EvaluateTree should return false for ln(0), sqrt(-1), 0^-1, (-2)^(1/2), and a symbol other than x.